The application's stylesheets, including the base sheet and the scrollbar sheet, refer to images by resource path. Nothing today confirms that those images actually exist. A typo or a renamed image in a sheet fails silently: the widget draws without its image and no error is raised. The test suite should catch this. It should fail whenever one of these sheets names an image that is not a `:/res/` resource that loads.

TestBaseWindow already checks stylesheet behaviour. It confirms that the base sheet styles normal buttons and that a window's own sheet is appended to the base. Those checks only look for strings in the combined sheet, such as "btnNormal". None of them opens the `.qss` files and follows the `url(...)` references. Qt's style engine ignores images it cannot load, so a broken path in `:/res/qss/base.qss` or `:/res/qss/scrollbar.qss` probably goes unnoticed until someone spots a missing arrow or background.

I'll add a data-driven test with one row per sheet. Each row reads the file from resources, finds every `url(...)` argument with a regular expression, and checks two things per match: that the path starts with `:/res/`, and that `QImage` loads it to a non-null image. Checking the prefix also catches relative or filesystem paths, which would only work by accident. I'm checking the files directly rather than rendering widgets and inspecting pixels, because that would be fragile and would not say which path is wrong. Each per-path check uses `QVERIFY2` with the path as the message, so the report names the bad entry.

There are a few edge cases. The regex allows whitespace inside the parentheses but does not handle quoted URLs. If a sheet uses quotes, the captured path would include them and the test would fail, which flags the inconsistency. I also assert that the count is above zero, so a sheet that fails to parse, or a regex that stops matching, cannot pass with nothing checked. The test needs the `QFile` and `QRegularExpression` includes. Any new sheet should get its own data row.